The conversion run can't be tested or reused on its own. It reads every setting straight off the main window's widgets. It writes the current input, output and encoder process back into public fields of that window. It creates, drives and tears down the progress window itself, and it pops up its own message boxes. The progress window also finds its file sizes through a global pointer to the main window. I want the run to take a plain description of the job and report what happens without touching any window. The main window and the progress window should show that report, so the conversion logic can be exercised without the user interface.

Today TConversionRun holds a reference to TMainForm1 and reaches into its ui for everything. It takes the file list from ListBox1, the save folder from C1_03, and the pass count from CheckBox1. It reads the codec from C2_04, and frame rate, bit rates and sizes from DigitBar and TrackBar controls. It reads the extension and audio codec through presetField, which temporarily retargets a combo box column. It stores InputFile, OutputFile, QuotedOutputFile, EncoderStartup and EncoderProcess on the form. It also allocates a TProgressForm1, assigns the ProgressForm1 global, disables the form, beeps in endRun, and in endRun and errorEnd calls Framework::showMessage. The cancel mark lives in the progress form's button tag. TProgressForm1::Timer1Timer reads file names through the MainForm1 global. Everything depends on two windows existing, and nothing can be driven from a test.

I'll pass in a TConversionJob value that the form fills in MakeJob: input files, save folder, preset, codec, rates, positions, pass count, thumbnail flag and second, application directory and still folder. The run keeps its per-pass data in its own TRunState. Instead of painting, it becomes a QObject that emits started, passStarted, stillChanged, cancelFailed and finished. The outcome is a TRunReport holding one TFileResult per item (Converted, Failed, Cancelled, PassedOver) plus aborted, encoderMissing and closeRequested flags. Execute returns that report. notConverted derives the shown names of failed files, the input failureReport took before. I prefer signals and a report over keeping the form reference behind an interface. A listener such as a presenter can own the progress window, the beep and the messages, and the run stays ignorant of Qt widgets apart from QImage for the still.

The cancel mark moves into the run as m_cancelMark, armed to cmNoCancel before each encoder starts. terminateEncoder sets cmCancelled or cmCancelFailed, and cancelEncoder emits cancelFailed so the progress window can say the cancel did not work. requestClose marks closeRequested, stops further passes and terminates the encoder the same way. The killed check no longer needs the progress pointer to exist. The still path comes from PreviewStillFile rather than a local constant, which I should confirm matches the old "_thumb.jpg" name. The encoder values come from a small helper over the job.

Some edge cases need care. An empty job returns the empty report without emitting anything. A folder in the list is now recorded as PassedOver instead of silently skipped. When the encoder is missing, convertFile returns before appending a result, as the old code returned before recording a failure. An exception stops the encoder and sets aborted. The "unsupported format" message is no longer the run's to show, so the listener has to show it from the aborted flag. The work folder is removed at the end of Execute in both paths, and still in the destructor. The run now creates only the still folder the job names, as before, since the form computes it the same way.

Elsewhere, the header needs the new types and Q_OBJECT. The main form needs MakeJob, must build a presenter around the run, and must drop the MainForm1 global and its public per-pass fields. The progress form needs showItemCount, showPass, showStill and showCancelFailure, and must track the current file names itself. Anything else that referenced MainForm1, ProgressForm1 or form.EncoderProcess still needs a look.

Tests should build a job without any window. They should check that an empty job yields an empty report. They should check that folders come out as PassedOver, that a missing encoder sets encoderMissing and stops the run, and that a zero-size output counts as Failed. They should check that a signalled encoder after a successful cancel yields Cancelled and removes the output, that a failed terminate emits cancelFailed, that output names avoid other inputs by numbering, and that the signals fire in order with the right indices.